When another program holds the database lock, the window waits once for every read it makes during a single step. A refused score change, undo, delete or typed-answer check waits, and then so do the status texts and the card content that follow. The rest of that step should answer "not read" at once instead of waiting again for the same lock.

Today the session has a rowReadsHeldOff flag. InfoText sets it when a card's score row fails under another program's lock inside an event. PutBackUnreadCard also sets it. Emit clears it when eventDepth returns to zero. Only the status texts respect it. PrepareCurrentCardContent always reads. The command paths in ChangeScore, Undo, ScoreOnce, CheckTyped and DropShownCard refuse under the lock and then notify the window. The window's handlers then read again and wait the full timeout a second time. I want one flag covering the whole step, meaning the command and the events it sends, so I am renaming it readsHeldOff and adding a single helper that sets it only when SqlLockedByOtherProgram reports the lock. Each refusal path calls it before its Notify. PrepareCurrentCardContent returns 1 immediately when the flag is set. When its own build fails inside an event under another program's lock, it sets the flag.

The clear point stays in Emit at depth zero, so the next step retries. Failures with some other cause must not set the flag. A test should hold the lock, issue a score change, and check that the content request in the ChangeFailed handler returns without waiting. A second command should then read normally.